When the benchmark runs without files, it only measures the generated script.docx and script.xlsx. We also want a plain workbook measured, so first-read timings cover a simpler spreadsheet beside the styled one. The file comment should list what is generated.

Today generatedFiles runs script_documents.py once into a static QTemporaryDir and returns two paths, script.docx and script.xlsx. The header comment says the same. Timing only that workbook hides how much of a read depends on the workbook's content. A second, plain workbook of the same script would separate that cost. It probably compares fairly with openpyxl in compare_python.py too. I plan to have the generator script also write script-plain.xlsx into the same folder. That Python side still needs a look and has to produce the file, or the path will point at nothing.

Returning the extra path from generatedFiles means everything downstream, such as registerFile, --first-read and the JSON output, treats it like any other given file. I change no reading logic. The workbook is read from sheet "Script" by default, so the plain file must keep that sheet name. I also update the header comment to name all three files. A check should confirm that the generated run reports timings for three files and that the plain workbook yields the same 10,000 lines.